The game frame benchmark can only measure the first Helios mission. Heavier missions later in the campaign may cost more per frame, and today there is no way to time them without playing up to them by hand. I want a way to pick any campaign level by its number in play order when running the benchmark, for example `-level N`, and get the same per-frame processor and wall-time report for that level. A level number that does not exist should be refused with a clear message. The default run with no arguments should stay exactly as it is.

Right now `main` takes no arguments. It runs `play` twice on the same temporary folder: first a timed run, then a run with `passTimes` set that breaks down the window thread's frame by pass. Both runs use `kPatienceSeconds` as the deadline. The pad script drives the game from the main menu through Helios into the first mission, so that mission is the only thing the benchmark can reach. Scripting a route to a later level would mean winning every mission before it, which is slow and brittle.

The game already reopens the galaxy and mission screens on the last level opened in a save. So the cheapest way in is to give the child a save in which every level before N is won and N is `lastUnlockedLevel`. The unchanged script then lands on level N. I will build the save in-process with the game's own `gaSaveGameManager` writing into a `MemorySaveDevice` set as `elSaveDevice::setCurrent`. This keeps the format exactly what the game expects, rather than hand-writing bytes.

To build it, I `resetAll`, then for each earlier level set `bestResult` to 1.0 and `bestScore` to 1000, and save. After that I clear the current device. I then copy the bytes stored under `kSaveFileName` to data/Varnel/Kestavo/save.bin inside the benchmark's temporary folder. The directories need creating first, because `play` only creates them later. I should probably confirm that path is really where the child looks for its save under this folder layout.

The argument check accepts no arguments or exactly `-level N`, and anything else prints usage and returns 2. N must satisfy 0 ≤ N < `gaSaveGameChunkProgression::kLevelSlots`, since the progression arrays are indexed by level. There is a gap between the campaign's real length and the slot count. A number in that gap is a valid slot but not a real mission, and the game opens the first mission for such a save. I will document that in the header rather than hard-code a campaign length here. If the save cannot be made, the benchmark exits with 1 and a message.

For a chosen level I only make the timed run. The pass-split run would double the time, and its main value is the baseline comparison on the first mission. That means `play` has to take the patience as a parameter. With a prepared save, a run that has not reached the level after 90 seconds has probably gone wrong, so I give up sooner there. The default path keeps `kPatienceSeconds` for both runs. The failure check must then require `split.ok` only when no level was given. The pass-times line is printed only in that case; otherwise I just end the thread line with a newline. The header line names "campaign level N" in place of the first Helios mission.

To test this, I would check that no arguments gives the same output as before, including the pass breakdown. Then that `-level 0` reaches the first mission. Then that a later level reaches its level and reports without a split section. A negative number, a number at or past `kLevelSlots`, or a stray argument should return 2 with the right message. A number in the gap should still finish, on the first mission.